A call from another program that spends its time sleeping inside native operations is not stopped at its time limit. One example is a statement that keeps retrying to open a lost database file. Such a call could loop for minutes, because only processor time counts against its limit. Its own waits should count too, while time lost to other threads on a busy machine still should not.

Today the Processor clock reads CLOCK_THREAD_CPUTIME_ID. A thread that sleeps in a native call, waiting on a lock, a file or a retry pause, takes almost no processor time, so each such step costs the evaluation nearly nothing. charge() only papers over waits we know of, adding them to m_waitedNs, and leftNs() subtracts them for the Processor clock alone. The wall clock is not the fix, because a loaded machine would stop calls that did little. Linux keeps a count of how long a thread stood runnable but unscheduled, in /proc/thread-self/schedstat. Monotonic time minus that delay gives the thread's own time, which includes its waits and excludes the time other threads have the processor. I'll keep a thread-local descriptor open and read it with pread.

Where that file is missing, or the first read fails, I fall back to the processor time and keep charging waits as now. Once the delay has been read, a later failed read keeps the last delay, so the time counts as the thread's own. Because the clock already counts waits, charge() must add nothing when the own-time reading works, or waits would count twice. For the same reason leftNs() can simply subtract m_waitedNs, which stays zero in that case. The header comments on Clock::Processor, leftNs and charge need rewording to match. A test should run a loop of statements on a connection whose file is gone, with a 50 ms limit. It should check that the call is stopped with the processor-time message after about one or two tries.